Speedrunners can't connect the game to their speedrun timer, so splits and pauses have to be managed by hand. The game should be able to send a run to a timer's server. By default that is the local one. Players also need a way to point a single run at a different host and port from the command line, with a clear error when the address is malformed.

The option parser handles flags such as --overlay, --settings and --scale, and there is nothing for a timer link. The settings gain a yes/no "Speedrun timer" row, and the usage text will say that this setting targets 127.0.0.1:16834. A command-line override belongs beside --settings. I am adding --timer-server, which stores its value in Options::timerServer. An empty string there means the settings decide. I validate the value at parse time with parseTimerAddress from the new timer_link header. I throw away the host and port it returns, because this step only checks the address. That way a bad address or a port outside 1 to 65535 fails right away through bad(), with a usage message, and doesn't surface partway through a run. A missing value fails the same way, because value() returns false.

Tests should cover a few cases: a valid HOST:PORT is accepted and kept verbatim, a missing colon is rejected, port 0 and 65536 are rejected, and a missing argument is rejected. Elsewhere, the play loop's pause hook feeds features.pauseChanged. I still need to check how the timer feature reads timerServer and the setting.